Opening a large data file is slow. The store decodes the whole code-page file into text, and builds the upper-cased search copy from that text, before anything else can happen. I want the window to show its first rows and totals from the file's bytes right away, with decoding and the search copy made in the background. Searching in the new copy must find exactly the line that searching the decoded text would find. That has to hold for every byte value, both before the batch is edited and after an edit.

Today assignBlock takes a LineBlock that already holds decoded text, and the upper-cased copy is built line by line through the QString path. The plan is to let a block arrive as raw cp874 bytes plus spans. A worker then decodes the bytes and builds the upper copy straight from the bytes through a per-byte table derived from the existing upper table. Any byte whose decoding is not a single character falls back to the slow path. at() decodes the single raw line while the worker is unfinished. lines() and upper() first settle, taking what the worker made. The risk is that the byte table and the text table disagree for some byte: Thai letters, the euro sign, the no-break space, or bytes that decode to more or fewer than one character.

The existing test in this file only feeds text lines. I'm adding a data-driven test, fileBytesFindAsTheirText. It builds a block from the encodable sample lines plus rows carrying every byte from 0x20 through 0xFF in groups of 16, with the usual field layout and CRLF between lines. The typed strings are the existing kTyped set plus a lone letter, the euro, NBSP, the baht sign and a Thai letter followed by a field separator.

The test pins down several things. at() on each row must equal cp874::decode of that row's raw line, read before anything waits on the worker. findUpper must agree with plainFind over the decoded list. lines() must match the decoded list once settled. After setAt on the first row, the search must still agree with plainFind over lines(), so an edit made after the worker's copy was taken keeps the copy consistent. The test file needs the codec header for encode and decode.